When a lateral's ground climbs off the strip partway along, the drawing starts a new datum at the upstream manhole. That band shift is folded silently into the drawing of each line's geometry. So it never shows up as a step of its own, and anything reported or traced for that step is put down to "line geometry". No test covers climbing ground either. I want the band shift to be its own named step of drawing a line, placed just before the geometry, with the output unchanged. I also want a test that pins the break down.

Today DrawLine runs a series of named DrawStep calls. The "line geometry" step calls DrawLineGeometry, whose first act is a call to a private helper, BandShifts. That helper checks the downstream ground and invert against the strip's height. For example, it calls shiftsub when (4 * BandLift + 14) minus (BandBaseY − (invert − ElevOffset)) goes negative. Only after that does DrawLineGeometry set LineStartX and draw the axis lines. The datum decision is a separate concern from the geometry, yet it is hidden inside it. So whatever DrawStep does with its label, probably error reporting or tracing, names the geometry step when the band shift is at fault.

I will take the helper out of the anonymous namespace, rename it DrawBandShifts, and declare it in the header next to DrawLineGeometry with a short comment. DrawLine will then call it in its own "pipe band" step, directly before "line geometry". The order of work is unchanged: it still runs after DrawLine's early return and before LineStartX is taken. So the drawing should be the same. I could leave the call where it is and only add a comment, but that would keep the step list blind to a decision that moves the whole band. While I am in this file, the "Step 1", "Step 7", "Step 10" and "Steps 6 to 15" comments refer to a numbering this file no longer follows, so I will reword them to describe what each part does.

The test will build three 100 m lines whose ground runs 100→104, 104→112 and 112→113. The rise of 13 m is beyond what RaiseLatBase handles (5 to 10 m), so LatBase must stay 0. Line 2's ground must lie on the new datum, from (18.4, 18) to (28.4, 26). Its short scale must show " 106" exactly once.